When a host sets a switch to a value between its two steps, say 0.84, the parameter keeps reporting 0.84 while behaving as on. The saved state stores only the step, so after a save and restore the host reads 1.0 instead of 0.84. Switches, like choices, should report the step they are on, so that a restore gives back exactly what the host read.

Right now the switches come from makeBool as plain juce::AudioParameterBool. That class stores whatever normalised value the host hands it and only reads it as on or off, while the saved state holds the step. Choices already snap to a step, so only the switches disagree with their own saved state. I will make makeBool return a small subclass. Its setValue() is private, so I can't override that; instead I override valueChanged(), the hook the switch calls. Inside it I call setValue() through the base AudioProcessorParameter, where it is public, and write the step. That call comes back into valueChanged() once, already on the step, and the exactlyEqual check stops it there. Rounding in the host wrapper would not help, because every host path has to behave the same.

The test should act the way a wrapper does: setValue() and then the listeners. It checks that getValue() already reads the step right after the host sets it, then saves state, moves the parameter somewhere else, restores, and expects the same step again. The rows cover osGlobal and helpTooltips, including 0.5 landing on 1. They also cover mode and osRender, which probably snap already; osRender's 0.5 should read 4/7. Each row gets a fresh processor and a SCOPED_TRACE naming the id and value.